Convolutions on small feature maps use few cores. The work is split only by output pixel, in passes, so a map with fewer passes than the machine has cores leaves most cores idle even when it has many output channels. We want such maps to also split their output channels across threads, so each core gets work. The matrix product these convolutions use can only write a block of output whose rows are exactly as wide as its column count. It needs to be able to fill a column slice of a wider output row, and the results must stay exactly the same.

Today the product kernels take the output as a plain float pointer and assume row-major storage with a row length equal to `columns`. In `MultiplyRows`, the pointer moves ahead by `first * columns`, and each `MultiplyBlock` call gets `c + j` with `columns` as its row stride. So the product can only write a full, dense rows-by-columns block. The convolution wants to give one thread output channels [first, end) of a tensor whose rows hold all `outChannels_` values. The slice it writes is `columns` wide, but consecutive pixels in it sit `outputColumns` apart. The present signature cannot express that.

My fix is to carry the output as a pointer plus a row stride, in a small `ProductOutput` value declared beside `RowWindows` in the header. That mirrors how `RowWindows` already describes the input with its own `rowStride`. `MultiplyRows` then advances `c.first` by `first * c.rowStride` and passes `c.rowStride` down to `MultiplyBlock`. `MultiplyBlock` already takes a stride argument, so the inner kernel does not change. I prefer this to adding another int parameter, which would lengthen an already long list through `MultiplyAll`, `MultiplyWide`, `MultiplyNarrow` and both `MultiplyAddBias` overloads. A separate strided entry point would duplicate the dispatch. Copying a dense result into place afterwards would waste bandwidth. The struct is passed by value because it is just a pointer and an int.

The overload taking a plain `const float* a` keeps its `float* c` signature. It wraps the pointer as `ProductOutput{c, columns}`, which is exactly what it computed before, so existing callers of that overload see no change. The `RowWindows` overload changes signature, so its callers must build a `ProductOutput`. In the convolution, `Product::Apply` points at `first * outputColumns + firstColumn` with stride `outputColumns`. `Product::Columns` offsets the panels by whole column blocks, so slice boundaries have to fall on a `kColumnBlock` edge. The column loop in `MultiplyRows` still clamps the last block with `std::min(kColumnBlock, columns - j)`. A slice whose width is not a multiple of the block therefore writes only its own columns. That matters now, because it must not overrun into a neighbour's channels, which another thread may be writing at the same time.

One edge case is the stride type. `rowStride` is an int, and I multiply it by `first` in `std::size_t` so large maps do not overflow. Another is the slice offset: `bias` must advance together with the panels, and the last group can be narrower than the others. The convolution side should also be checked to make sure `panelsPerGroup` never hands a thread an empty or negative range when the number of groups does not divide the panel count evenly.

The tests should compare convolutions against plain sums in cases where the map yields fewer passes than there are cores, so the channels really are split. They should cover both a 3x3 kernel and the 1x1 direct path, with channel counts that leave a partial last panel. Those cases check that the strided writes land in the right place and stay inside their slice, on both the narrow and wide kernels.